The JBIG out-of-memory test only checks that a read fails under a tight limit. It gives the child room for our picture, the 256-row raster and the decoded strip, then expects ImgOutOfMemory. Nothing checks the other side: that the same file reads whole once the child has room for what the reader really needs. A reader that failed every time, or that kept libtiff's copy of the stored strip alive while allocating the picture, would still pass. The test should pin both sides: a clean out-of-memory report when the copy cannot fit, and a full read when it can.

The test today computes one room, `ours`. It adds the large footprints of the RGB picture (w·h·3), a 256-row raster (w·256·4) and the decoded strip, plus 24 MB for libtiff and its decoder. Under that room, `underAddressRoom` must report ImgOutOfMemory. The picture and raster are in the room only because the room once had to cover everything the reader might hold. That hides the order in which memory is taken. As I understand the reader, it decodes the strip before it allocates the picture, and libtiff's JBIG copy of the stored bytes goes away with the handle that made it. The copy runs ten times the decoded size and is meant to be larger than the 64 MB an ended thread's heap may keep.

So the failing case needs no room for the picture at all. I'll shrink it to the decoded strip's footprint plus the 24 MB. That is the narrowest honest statement: the decoded strip fits, the copy does not, and the failure must come back as ImgOutOfMemory, not as ImgBadTiff or a crash. I'll keep the message that tells those outcomes apart. The comment at the top will say the child has room for the decoded strip, not for the picture, raster and samples.

Then I'll add the passing side. With that same room plus the picture and raster footprints, the read must return ImgOk. The picture is three bytes per pixel, while the stored strip is only ten times the decoded size, and the decoded page is probably one bit per pixel. The picture's room should therefore hold the copy, provided the copy is gone before the picture is taken. If the reader ever held both at once, or refused to start because it counted them together, this check would fail. That is exactly the behaviour the codec cost counting for JBIG (unit plus stored bytes) relies on.

Both children run the same read, so I'll lift it into one lambda, `read`, and call `underAddressRoom` twice. One compute the room once and add `picture` for the second call. The existing checks stay as they are: the JBIG skip and the comparison against libtiff's own picture outside any limit.